The analysis menu of the four result windows can show the frequency response, the Smith chart and the preferred values, but nothing about noise. A user designing a low-noise amplifier cannot see the transistor's noise parameters at the design frequency, with and without feedback, or the noise figure of the designed amplifier fed from the source, or how far it is from the minimum. They also cannot type noise data by hand when a file lacks it. An "Analisi/Rumore…" entry is wanted. It should behave like the other analyses, be enabled once a design exists, and take account of element losses in the matching networks.

Today, analysis_windows registers three entries under "Analisi", and each one goes through AnalyseWindowDesign. That function captures the result window's design and builds the caption from the form and the frequency, or shows a message when the networks need recomputing. I am adding a fourth entry the same way. OpenNoiseWindow calls AnalyseWindowDesign, returns nullptr on failure, and otherwise hands the captured design to Present with a new NoiseWindow. The menu entry uses HasDesign and the same kWaitsForCompute hint, and the existing OnWindowDesignChanged hook already refreshes the menus once a compute finishes.

The noise figure of the designed amplifier depends on the losses of the network elements, and the response window is gaining fields for inductor and capacitor Q. Those losses live in a shared noise-settings store, so I set design->losses from CurrentNoiseSettings() inside AnalyseWindowDesign. That way every analysis window sees the same lossy or ideal networks, and I don't have to patch each window separately. The downside is that every analysis now depends on noise_settings. I prefer that to windows disagreeing about losses.

The noise window has four fields for typed data: NFmin, the magnitude and angle of gamma, and Rn. It needs the same number parsing that ResponseWindow has in its file-local ReadNumber. Copying it would leave two parsers that could drift apart, so I move it here as ReadNumberText, declare it in the header next to a QLineEdit forward declaration, and drop the local copy along with its charconv include. Its behaviour must stay exactly the same. It trims the text and treats "," as ".". Empty text gives nullopt. A leading "+" is skipped, because from_chars rejects it. Trailing junk or a non-finite value gives nullopt. One thing still needs a look: the function uses std::isfinite, so I should check that cmath is reachable here and not only included by chance.

Tests should pin ReadNumberText on "1,5", "+2", " 3 ", "", "1e999", "2x" and a lone "+". The lone "+" leaves an empty range and should fail. Another test should check that the new menu entry is disabled without a design and opens a window once one exists. A third should check that losses set in the noise settings reach the AnalysedDesign that every analysis window receives.